The customer account dialog keeps its own private rules for what a valid customer code and name look like. The code keeps upper-case hexadecimal digits and is padded on the left with "0" to its capacity. The name loses "[" and "]", which would otherwise break the code read back from the tab caption. Other parts of the program need the same rules, and separate copies can drift apart. The dialog should apply the one shared definition, both while the user edits the fields and when the user confirms.

Today FilterAccountCode upper-cases the text and keeps only 0–9 and A–F. FilterAccountName strips the square brackets. PadAccountCode filters the code, cuts it to Image::CodiceCapacity and left-pads it with "0". Confirm stores the padded code and the bracket-free name, cut to Image::NomeCapacity. The new-code button pads whatever the generator returns. All of this lives in the dialog's own file and header. Anything else that has to agree on what a customer code is, such as whatever parses the code back out of the tab caption, would need its own copy. I want the definition in one shared rules header that every caller includes.

I keep FilterAccountCode, because the field still needs filtering without padding while the user types. Padding in the middle of typing would fight the cursor. I only replace its hard-coded range test with the shared character predicate, so the typing filter and the stored form cannot disagree about which characters are legal. I remove the name filter and the padder, and their declarations and comment in the header go with them. The new-code button and Confirm call the shared code cleaner. The name filter and Confirm call the shared name cleaner. I no longer apply .left(Image::NomeCapacity) in Confirm, so the shared name cleaner has to cut to capacity itself. I wrap it in a lambda for FilterEdits in case its signature does not convert directly. The header comment says padding also happens when the field is left. I still need to check that this leave-the-field step exists and uses the same cleaner.

Edge cases to pin down in tests are lower-case input, non-hex characters, over-long codes, and an empty code. The old padder turned an empty code into all zeros, and the shared cleaner should be checked to do the same. Tests should also confirm that brackets vanish from the name, and that a name longer than Image::NomeCapacity is still cut to that length on confirm.